The ID3 test sources have drifted from the project's formatting style. Some case tables wrap well short of the column limit. Others overrun it. One-line helpers are spread over several lines, and expressions break at odd places. Running the formatter over these files now produces a large diff, which drowns real changes in review and makes any formatting check fail.

I want these test files to match what the configured formatter produces, with no change to what any test builds or asserts. The byte strings each test feeds the reader must stay exactly as they are.

The test cases in this file are mostly long aggregate initialisers. Each entry in the tag-forms table holds a label, a byte string assembled from helpers such as tag, frame22, frame23, latin1, syncsafe and be32, and the expected titel, interpret and genre. Whoever wrote them wrapped the lines by hand. Some entries push their expected values onto a second line even though everything would fit on one. The nested tag(2, 0, ...) call for the v2.2 case breaks in the middle of its argument list. be32 spreads a single return statement over three lines, just as its neighbour syncsafe is laid out. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The fix is to let the formatter decide the layout and accept its output as it is, rather than tidying a few spots by hand. Hand-tuning would only drift again the next time someone edits a case. The same pass probably belongs on the sibling ID3 test files too: the quick-reader tests, the compressed-frame tests and the writer-corpus tests. They contain the same kind of hand-wrapped tables, and formatting only one of them would leave the check failing elsewhere.

The one place I must be careful is adjacent string literals. The unknown-encoding-byte case builds its frame from "\x07" followed directly by "abc". The corpus expectations do the same with "Gr\xFC\xDF" followed by "e aus K\xF6ln", and with "\xDC" followed by "bermut \x80". These are split on purpose. A hex escape in C++ consumes every following hex digit, so merging "\x07" with "abc" would turn the whole thing into one out-of-range escape instead of a 0x07 byte followed by the three letters. The formatter places each piece of such a concatenation on its own line, which is harmless. I need to make sure nobody "cleans that up" by joining the pieces into a single literal.

Similarly, the std::string(ptr, n) constructions with embedded NULs, such as std::string("Ich\0Du", 6) and the COMM payload with its explicit length, must keep their counts untouched. The formatter only moves whitespace, so a pure formatting pass preserves them. Still, I want to read over the reflowed entries to confirm that each struct initialiser still lines up field for field with Case. An expected value that moved lines should still land in the same position.

Nothing outside the tests should need to change. The reader code and the genre table stay as they are, and the formatter configuration is presumably already in the repository and drives this layout. If the project has a format-check step, it should come out clean for these files afterwards. That is worth running once to confirm no other test file in the same directory still differs.

No new test is called for. What pins this down is that the existing suites compile and pass exactly as before. The damaged-tag cases should still read as far as they go, the tag-forms table should yield the same titel, interpret and genre for every label, and the compressed-frame death tests should still behave the same. If any expectation starts failing after reformatting, that would mean a literal was altered rather than moved, and the split hex-escape strings are the first place I would look.